Three things go wrong with jobs today. A document with a very long name, especially one with non-ASCII letters, produces output names longer than the file system's 255-byte limit, in every split mode and with name templates, so the split fails. Closing the main window while a split is running, or while the merge list holds documents, happens without asking: the list is lost and half-written pieces stay in the output folder. And a merge's request file, which holds document passwords, stays in the cache until the job object goes away. All three should be fixed.

The test file describes today's behaviour. After a merge run, mergeTakesRangesAndProtectedDocuments asserts that the last session folder still holds the sessionId().req request file, and that only deleting the job removes the folder. That request holds the passwords of protected documents, so it stays on disk for as long as the merge object lives, which for the application's own merge is probably the whole session. I want the request gone once the run ends. The folder itself can stay until the job is deleted, as it does now. The assertion should flip: the folder exists, the .req file inside it does not, and after delete the folder is gone. The launcher that clears the session still needs a look to see where the end of a run is handled.

For long names, the cause is probably that each mode joins the base name, its suffix (page label, range, counter, date) and ".pdf" without regard to length. A source name of a few hundred bytes overflows the 255-byte NAME_MAX. The fix should shorten only the document's part of the name and keep every suffix, because the suffixes are what tell the pieces apart. The limit is in bytes, not characters, so I measure with QFile::encodeName. I also have to cut on a character boundary so no multibyte letter gets split. The "(n)" added when a name is already taken has to fit inside the same budget, so the shortening has to happen after that, or with room left for it.

The test uses a base of 225 'r', a hyphen, seven umlaut and sharp-s letters, and seven 'x', 240 characters in all. It splits a 12-page fixture through a series of cases: single pages, single pages again so every name collides, groups of five, remove pages with page 1 dropped, and ranges with the template [BASENAME]_part[COUNTER]_[DATENOW]. For every file it checks that the encoded name is at most 255 bytes and still contains 200 'r's. It checks that the first and last names end in the expected suffix and that they hold the right number of pages. In remove mode the name has to contain "_edited_" followed by today's date. At the end, two files must match *_p01.pdf and two must match *_p12.pdf, which shows the second run overwrote nothing.

On closing, MainView's close event should ask whenever a job is running or the merge list is not empty. The message names each reason on its own line. The merge count needs plural forms, which is why the test switches the language to "en" and calls applyLanguage. CANCEL keeps the window, the running split and the list as they are. CLOSE cancels the split, waits for it, and removes every piece it has written.

The closing test fills the merge list with two documents and starts a single-page split of a 3000-page fixture, so the run is still going when at least ten files exist. It then closes twice. The first close gets CANCEL, and the test saves the dialog as "close_question_en". The window must still be visible and the split still running, and the title and text must match exactly. The second close gets CLOSE. The window must be hidden, the split stopped, complete emitted exactly once, and the output folder empty, hidden files included, so no temporary file is left behind either.

Other tests change with this. Split's cancel now reads "Split canceled" as a title instead of a failure. Clearing the merge list asks first. Failure texts name the file. The tests that show those messages also switch to English, so the tests check the translated plural forms.